The category size scan and the other job-driven walks (backup, easy scan, failure reporting) reach the running job through an ambient "current job" that is set by a scope guard at the top of each entry point. Anything called outside that scope, or while another job is running, quietly talks to the wrong job or to none. The job each helper reports to should be stated explicitly rather than taken from hidden shared state. This makes the code easier to follow, safer to reuse from new callers, and testable without global setup.

Right now ScanCategorySizes is handed a RunningJob, but it only uses it to construct a JobScope. Everything underneath reaches the job implicitly. AddCategorySizesOf recurses through folders and calls the free functions PumpJobMessages and JobCancelRequested. CountFile calls CurrentJob().ShowPath. So whether the walk pumps messages, shows the right path and stops on cancel depends on the scope guard being alive on the stack. Calling AddCategorySizesOf directly, which is possible because it sits outside the anonymous namespace, gives no hint that it needs an installed job. Other files have the same pattern. ScanEasySources opens a JobScope. EasyScanWalk, ReportFailedFile, CopyReportedFile and BackUpFile all go through CurrentJob() or the parameterless Show* helpers.

I will thread RunningJob& down explicitly. AddCategorySizesOf and CountFile take the job as their first parameter. The recursion passes it along, and so does the ForEachFolderEntry lambda, which captures by reference. Inside the walk I use job.PumpMessages(), JobCancelRequested(job) and job.ShowPath(path). Once nothing underneath reads the ambient job, the JobScope in ScanCategorySizes can go. I could keep the scope and only tidy the leaves, but then the dependency would still be invisible, and mixing the two styles is worse than either one alone. Adding the job to the CATEGORY_SIZES struct was another option. I rejected it because CATEGORY_SIZES is a plain result type and the job has no business inside it. The other files follow the same idea. The easy backup state gets a job reference member, and the reporting helpers take the job first.

Every caller of these functions has to change in step. That covers the AddCategorySizesOf declaration in its header, EasyScanWalk and its EasyTreeWalk construction, CopyOneFile, ReportFailedFile, ReportCancelledFiles, SaveListFileReported, IsEasyDuplicate, ShowFileDone, ShowTotalPercent and StopIfDriveGone. I still need to check whether anything else calls CurrentJob(), PumpJobMessages or the parameterless JobCancelRequested. If nothing does, those globals and JobScope may be removable later. Behaviour should stay the same. Messages are pumped once per folder entry and once per counted file, cancel is checked at the same point in the loop, the Windows folder is still skipped, and the CATEGORY_OTHER remainder is still computed.

A test should run ScanCategorySizes with a fake RunningJob and no ambient job installed. It should confirm that ShowPath is called for each counted file and that PumpMessages is called. It should also confirm that a cancel requested on that particular job stops the walk early. A second test could run two jobs in turn and check that each receives only its own paths.